The member-trade history screen and the card deposit check screen each build their SQL inline inside widget code. That makes the queries hard to read, reuse or test without a running form. Both statements should live with the other trade data-access code, and the screens should only supply their bound parameters. The results the screens show must not change.

Today frmFriend_Trade::load hands a long literal to OpenRecordset. The query left-joins tbltradesub lines onto the member's trades and also joins a per-trade SUM(dsum) subquery, with the member bound twice. frmCardCheck::query builds its statement by concatenation: an inner join to tblcard, a left join to tblfriend that excludes code 1, and a filter of dcard <> 0. When the "only open" box is checked it appends cardchk = ''. It then adds the date range and the ORDER BY. Because the statement text is mixed into UI code, it cannot be exercised without a running form. The trade store module next to InsertTrade is the natural home for it. I'll add two free functions there that return the SQL strings: MemberTradeLinesSql() and CardCheckSql(bool onlyUnconfirmed). I'll declare them in the header with comments that say which placeholders get bound.

I'm returning strings rather than running the queries because the callers already own their Recordset and pass their own parameters (m_member twice, and the period's Text1/Text2). Moving execution as well would widen the change. The card check also needs the optional clause to stay before the BETWEEN, so the ORDER BY stays at the end in both modes. The forms must include sales/TradeStore.h. A test should compare both strings with the current text, checking each flag value and the placeholder count (two in each).